When undo recording is off, the object list still moves, reorders, adds and removes items, but nothing tells the owning document that a change happened without an undo entry. The document therefore cannot know that its undo history no longer matches its content. Any list change made while recording is off should be counted against the owning document. Also, an object deleted by the list should have its destroy handler run while the object is still whole.

Today Move, Reorder and Notify only record when UndoEnabled() is true, and then they call RecordChange. When it is false they make the change without leaving any undo entry. The object side is gaining a per-root count of unrecorded changes through NoteUnrecordedChange. That function already skips insertion content and objects that are not in a document, so the list only has to forward to its owner. I'll add a small NoteUnrecorded helper and call it from the else branches of Move and Reorder, and at the top of Notify when recording is off. The helper checks mOwner and also skips the case where the list is being destroyed (mDestroying). A list tearing itself down with its owner should not count as an edit.

Separately, the TZDMObject destructor no longer calls BeforeDestruction. By the time that destructor runs, the derived parts are already gone, so the OnDestroy handler would see a half-destroyed object. Every place that deletes an owned object must now call BeforeDestruction first. In this file that is the unrecorded delete in Notify, and other deleting sites probably need a look too. Tests should check three things. A move, reorder, add or remove with undo off bumps the owner's unrecorded count. A list being destroyed does not. The destroy handler sees the full object.